The cockpit's outside view now shades large body discs on several threads, but nothing in the benchmark program measures what that buys. I want a benchmark that draws the view with Mars filling the picture both on a single thread and on the shared picture threads. It should report the wall time of each, how many threads were used, and the speedup. It should also check that the two pictures agree to the bit, and fail loudly if they don't. That lets us judge whether the threading pays off on a given machine without trading away determinism.

Today the benchmark file has BM_Pictures, which times several pictures selected by an argument. For arguments 3 and up it first moves the focus vessel beside Mars. It takes the unit vector from Mars towards the Sun and a sideways vector from the cross product with the y axis. It puts the vessel two Mars radii from the centre along their mixture, and points it at the planet with testsupport::lookingAlong. That placement lives inline inside BM_Pictures, so nothing else can reuse it.

The need comes from the body shading. drawBody now hands its rows to shadePictureRows, and the pictures take their thread count from a setting in cockpit/PictureRows.h. The setting is set with setPictureThreads and read back with pictureThreads. The view with Mars filling it is the case where the threading should matter most, because the disc covers most of the frame. So the new benchmark should use exactly that scene. I am lifting the placement into a free function, lookAtMarsFillingTheView, taking a sim::Simulation reference. BM_Pictures then calls it when the range is 3 or more, and the new benchmark calls it too. BM_Pictures keeps its behaviour.

I could register a second BM_Pictures argument that runs with a different thread count. That would give two separate timings and nothing else. Google Benchmark would time them in separate runs, with no direct ratio and no chance to compare the images. Instead, BM_ViewThreads draws the view twice in each iteration. The first draw runs with setPictureThreads(1), the second with setPictureThreads(0), which I take to mean one thread per processor. I time each draw myself with std::chrono::steady_clock and collect milliseconds. The counters report the mean per iteration for one thread and for several, the thread count from pictureThreads(), and the speedup. The benchmark's own timing then covers both draws, which is fine since the counters carry the real figures. I fix the run at ten iterations so the doubled drawing cost stays bounded. I also include <chrono> for the timing and <algorithm> for the comparison.

For the bit check I compare the whole pixel buffer with std::equal, from alone.row(0) across width times height elements, against shared.row(0). That assumes the Surface rows are contiguous with no padding between them, which I should confirm in Surface before trusting it. If the pictures differ, I call SkipWithError with a message saying the one-thread and several-thread pictures differ, and break out of the loop.

The edge cases are around the counters. If the loop exits early, the iteration count may be small, so I divide by state.iterations() as reported rather than by ten. The speedup is guarded so a zero threaded time yields 0 rather than a division by zero. The benchmark leaves the thread setting at 0 after each iteration, which matches what the cockpit test restores. I should check that 0 is indeed the default so later benchmarks in the same binary aren't affected. If consoleSimulation fails, the benchmark skips with its error, as BM_Pictures does.

Correctness itself belongs in a test, not the benchmark. The cockpit test should pin down that drawScene gives identical pixels with one thread and with five. It should cover the Sun close up, the Sun from far off, and Mars at two radii, since those exercise the limb darkening, the glow and the mapped surface. It should also check that the centre pixel is lit, so the comparison isn't between two empty frames.